Each place that reads a stored node setting, such as the UID, HTTP port or debug-log flag, repeats its own section name, fallback value and settings file. This tool even spells the section as a literal "W800". If one copy drifts, the tool and the node can fall back to different values. Defaults for each stored setting should be defined once and read the same way everywhere.

Right now this tool's main() builds ctx.nodeUid by calling ctx.ini.getIniSetting("W800", "UID", "FF.0052:00", core::kSettingsFile). The XAP service and the standalone application make the same call with core::kSettingsSection. The standalone application also repeats "0" as the DebugLog fallback, and the HTTP server repeats "8017" for HTTPPort. The section string here is probably the same value as kSettingsSection, but nothing ties them together. Changing a default in one spot would quietly miss the others.

I'll add a small settings table in core/settings_table.h. It will have a core::storedSetting(ini, section, key) helper that looks up the fallback for a known key and reads it from the settings file. This tool and the other readers then pass kSettingsSection and the key name instead of literals. The callers keep the quote stripping with removeChar and the formatNodeUid step. I'd rather do this than add more named default constants, because callers then cannot pair the wrong default with a key. A test should check that storedSetting still returns "FF.0052:00" for UID, "8017" for HTTPPort and "0" for DebugLog when nothing is stored. It should also check that a stored value still overrides the fallback. How an unknown key is handled still needs a decision.